The main window's text box struggles with very long texts, probably most of all a long text on one line. It should wrap at its own width and always show its vertical scroll bar, whatever the text's length. Everything users rely on today has to keep working: Tab moves to the buttons, Undo and Redo, the shortcuts and context-menu actions, and Rank Alphabets. Putting in new text must still be a single undoable edit that leaves the caret at the start with nothing selected. Reading the text must still keep no-break spaces exactly as typed.

Today `CreateControl` builds the text box as a plain `QPlainTextEdit`. It sets the scroll bar policies (vertical always on, horizontal always off) and `WidgetWidth` wrapping, then tab-changes-focus and the background. The knowledge about setting and reading large texts sits elsewhere, in `QtWorkspaceView`. Its `text()` reads `toRawText` so that no-break spaces survive. Its `setText` parks the box's own cursor at 0 with keep-position-on-insert, replaces the whole document in one edit block, then clears the selection that leaves. That ordering exists so that a long one-line text is not laid out twice. Setting a few flags at creation time doesn't hold "wraps, scroll bar shown, at any length" as a promise. The careful text handling also sits away from the widget it depends on.

I'll give the box its own widget type. It is configured to wrap and keep its scroll bar at any length, and it offers command-text reading and writing, so `QtWorkspaceView` only forwards to it. I could keep the plain edit and patch more settings into `CreateControl`, but that would leave the view doing cursor work that belongs to the widget. Every place that takes the box then needs the new type: `createControls`, `connectCommands`, `AddShortcuts`, `AddRankingAction`, the workspace view, and the headers that forward-declare `QPlainTextEdit`. The tests that look up "txtText" need it too.

One edge case matters. `findChild<...>("txtText")` returns null if the control is created as anything else, so creation and every lookup must agree on the type. A test should pin down a few things: `setText` undoes back to the old text with Ctrl+Z; no-break spaces round-trip; after setting text the caret is at position 0 with no selection; Tab still leaves the box. The timing test that loads a large cipher text should probably keep passing, now with the new box type.